At every program start we verify the PE checksum stored in the program's own file against the file's contents. Under Wine the check is noticeably slow: it maps the whole file, and for a program file of around 16 MB that costs about twice the time of plain reads. The check should read the file instead and give exactly the same verdicts as today. Files that cannot be opened, or that carry a stored checksum of zero, should still pass. A file that cannot be read to its end should not be reported as corrupt.

Today FileChecksumOk opens the file and takes its size with GetFileSize. It maps the whole file read-only, asks PeChecksumOffset where the checksum field sits, and, if the stored value is nonzero, compares it with ImageChecksum computed over the entire view. An unopenable or empty file, or one whose mapping fails, is treated as fine. The mapping is the cost under Wine. The check runs at every start, so the slowdown shows up every time.

I will open the file with FILE_FLAG_SEQUENTIAL_SCAN and read it into a single 256 KB buffer, one piece at a time. Reading everything into memory would bring back a 16 MB allocation. Mapping smaller windows would still go through the slow path. The checksum therefore has to be built up incrementally. ImageChecksum only works on a whole image, so I need an accumulating form, ImageChecksummer, with Add and Finish, that skips the four bytes at the field offset. It needs to be added next to ImageChecksum, and the two should probably share their core so they cannot drift apart.

The fiddly part is piece boundaries. The PE checksum sums 16-bit words, so every piece except the last must have an even length. I keep refilling until the buffer is full or the file ends, because a short read in the middle would break word alignment. The checksum field is located only in the first piece, so I also require that offset plus 4 fits within what was read. If a read fails partway through, I return true rather than judge a half-read file. If the buffer cannot be allocated, nothing is read, PeChecksumOffset sees zero bytes, and the file passes as before. A file whose length is an exact multiple of the piece size ends when the next fill returns zero.

Tests should check that the incremental result equals ImageChecksum for files smaller than one piece, larger than several pieces, and of exactly a multiple of the piece size. They should also cover an odd total length, a stored checksum of zero, and a deliberately corrupted byte past the first piece being detected.